The lightweight tab widget that holds one page per image misbehaves inside real pages. Scrolling the mouse wheel anywhere over a page, or pressing Left/Right in a child widget, flips to another image instead of staying put. Callers also cannot empty the widget in one call; they need a clear() that drops every tab, as QTabWidget has, while leaving the pages to their owner. The tab bar should not lay itself out while the widget is hidden. After a font or style change the pages should follow the new bar height. Adding thousands of tabs must stay cheap.

Right now every page is a direct child of TClasseurOnglets, next to the two scroll buttons. addTab reparents the page onto the classeur and sizes it to RectPages(). setCurrentIndex raises and shows the new page, then calls RendreVisible immediately, and RendreVisible runs Disposer. An override of childEvent spots a removed child, looks for it among the tabs from the end, and drops that tab. The LayoutRequest handler always runs Disposer and RendreVisible, even when the widget is hidden.

The input bugs come from event propagation. A page ignores a wheel event or a Left/Right key, and the event climbs to its parent, which is the classeur. wheelEvent and keyPressEvent then treat it as a tab switch. Qt's own tab widget reacts to the wheel only over the bar and to arrow keys only when the bar has focus. So I make wheelEvent ignore events whose y position is at or below HauteurBarre(), which lets them keep propagating. I also require hasFocus() for the plain arrow keys, and Ctrl+Tab and Ctrl+Backtab keep working from anywhere.

For the page geometry and removal tracking, I put the pages in their own child widget, pile_, like the stack inside QTabWidget. pile_ takes RectPages() and each page takes pile_->rect(). The raise() call is no longer needed, because pages no longer share a parent with the buttons. Removal tracking moves from childEvent to an event filter on pile_ that watches ChildRemoved, so only page removals reach the search. One could instead keep childEvent and filter out the buttons, but a separate container keeps the pages apart from the classeur's own children. I probably also need to check the order in which Qt removes children against the search from the end of onglets_. The filter returns false so pile_ still sees its events. A new PlacerPile step places the stack and its pages, and resizeEvent uses it. changeEvent, which already resets tab widths, also calls it, because a new font changes HauteurBarre() and so the page rectangle.

For cost, setCurrentIndex should not lay out the bar on every switch. I split Marquer into the "dirty" flag and a Demander step that only calls update and posts one LayoutRequest. setCurrentIndex uses Demander, so the current tab is scrolled into view when that request is handled. The handler now calls RendreVisible only when isVisible(). A new showEvent catches up when the widget appears. I move Disposer to the top of RendreVisible so the bar is still laid out when there is no valid current tab, for example after a clear.

clear() hides the current page, empties onglets_, resets courant_ and decalage_ to their defaults, marks the bar and emits currentChanged(-1). The pages stay where they are and are not deleted, which matches the promise in the header comment. The header also needs the new declarations for clear, showEvent, eventFilter, Demander, PlacerPile and the pile_ member. pile_ is declared before precedent_ so the initializer order holds.

Tests should cover these cases. Wheel events over a page, and arrow keys sent to a focused child, leave the index unchanged. The same events over the bar, or with the classeur focused, still switch tabs. Deleting a page, or giving it a new parent, removes its tab and keeps the current index right. clear() leaves count() at 0, emits -1, and keeps the pages alive. A font change moves the pages under the new bar height. A hidden classeur does no layout until it is shown.